When voxpan closes a network port to a receiver behind ser2net, the last command sent often never reaches the radio. The usual victim is the receiver's "EX" at shutdown. ser2net discards whatever it has not yet passed to the serial line once the connection closes. Closing a port should let the final command get through first, so the receiver reliably gets its last instruction.

Today NetworkPort::write pushes the bytes to the socket and returns, and close() goes straight to closeSocket() and resets the stage. The bytes may have left our socket, but ser2net forwards them to the serial line at the baud rate and throws away whatever it still holds when the TCP connection ends. A command written just before close, usually "EX", is lost. The socket layer's close is being documented to send the end of the stream after the last bytes and to drain the server for up to kClosingWaitMs. That handles a reset from unread bytes, but not ser2net's own discard of what it has not yet forwarded. For that I need a real pause. I will record lastWrite_ in write() whenever a whole write completes. In close(), I will sleep until lastWrite_ plus a short settle time of 300ms, which is enough for a short command at serial speed. Sleeping from the last write rather than a fixed amount means a close long after the last write costs nothing.

The wait only makes sense while the connection is Open. When the connection has been lost, nothing more can reach the server, so dropLostConnection sets the stage to None before calling close(), and it does not wait. Closing during negotiation is not in the Open stage, so it does not wait either. The header needs the new lastWrite_ field. The test closes the port right after a write and checks that close() takes at least 250ms, leaving slack against timer granularity.